The shell keeps its own copies of the IPC scheme name, the asset origin and an invoke-key helper, even though the IPC layer already owns these. Builder also exposes the invoke key publicly. This should be tidied so each value has one owner and plugin headers no longer need include workarounds.

Today the webview setup header declares kAssetOrigin and kIpcScheme next to kAssetScheme. It also declares draw_invoke_key, which only forwards to generate_invoke_key. The builder registers the command handler under the local kIpcScheme. The setup code passes the local kAssetOrigin to ipc::parse_ipc_request and uses it to build start URLs. Two separate definitions of the origin and scheme can drift apart. The thin wrapper adds nothing. Builder::invoke_key() hands the per-process key to any caller, although only the builder needs it when it wires up the scheme handler.

I'll have the builder include shell/ipc_protocol.hpp and shell/z85.hpp and call generate_invoke_key directly. It will use ipc::kIpcScheme, and the setup code will use ipc::kAssetOrigin. I'm keeping kAssetScheme local and adding a comment that ties it to ipc::kAssetOrigin, so the two stay in step. I'll drop the public accessor and move its comment onto the invoke_key_ member. Any callers of invoke_key() still need a look. Two plugin headers include util/result.hpp only because shell/invoke.hpp leaves it out. I'll remove those workarounds, which probably means shell/invoke.hpp must include it itself. Tests should pin down that start URLs still begin with ipc::kAssetOrigin, that the command handler is registered under ipc::kIpcScheme, and that the key is 20 Z85 characters.